In the car tuning menu, clicking a package the player cannot afford does nothing visible. Only the click sound plays. The player should be told why the purchase failed: what a package costs and how many tuning points they have. Today a refused buy looks like a broken button.

Right now clickCarTuning calls buyTuningPackage for the row that was hit and ignores what it returns. A refusal therefore only produces playClickSound, the same feedback as a successful buy. A false return can mean two things. The package is already installed, or the points fall short. Only the second deserves a message, because an installed row plainly says so. So I check carTuning[selectedCar][k] == 0 alongside the failed buy. Then I build a notice with kTuningPackagePrice and tuningPoints and pass it to setPlayerNotice. The click sound stays either way.

The existing MenuInput test with six hundred points already ends on a refused third buy with 100 points left. I extend that test to assert that currentPlayerNotice() is non-null and reads exactly "Not enough tuning points: a package costs 250, you have 100". The 250 is the price the test implies. The click count stays at 4, which shows the refused click still makes its sound. The earlier click on an installed row probably leaves no notice, but the final notice check covers only the short-points case.